Loading the extension filter reads the settings file once for the key list, once for COUNT and once for each pattern. If the file is edited meanwhile, or was just written, the filter can mix versions of the file and parse it again for every entry. Loading should see one version of the file, keep the COUNT cap, and still avoid a huge hand-edited COUNT.

Today `ExtensionFilter::Load` takes `std::min(settings.ExtFilterCount(), settings.ExtFilterKeyEnd())` and then calls `ExtFilterPattern(index)` in a loop. `ExtFilterKeyEnd` scans `profile_.Keys("EXTFILTER")`. Each of these calls goes back to the profile on its own, so the key end, the count and every pattern can come from different readings. A file changed within the time granularity is not trusted by the snapshot, so it is probably re-read for each call.

I'll replace `ExtFilterKeyEnd` with a method that returns the patterns. It takes one parsed `ProfileText` from the profile and answers everything from it: the key scan, `Find("EXTFILTER", "COUNT")` through `ParseLeadingInt` (0 when the key is absent), and each `EXTnn` pattern. Missing keys below the bound give "0". I should check that this is the same default `ExtFilterPattern` uses. The profile needs a way to return the parsed text, and `Load` then just walks the vector. Tests should cover three things: a COUNT far above the last key yields only up to that key, a missing COUNT yields nothing, and a gap below the last key yields "0". `Load` still drops empty patterns.